When a window leaves use, its video is closed through the embedder's close handling after the window has already gone. This happens when a smaller split is chosen in auto-page mode, from the split bar or a tour task, or when its page's tab is closed. If the SDK refuses to stop the stream, the window is still playing but sits parked off every page, out of the operator's sight. A refused stop should instead leave the window and its page as they were, still visible with its video. The operator should be told once. The split bar and the live page's count should keep showing the current split, and a later try should close it normally.

Today, when `SetShowWndNum` shrinks a page it collects `tailWindows(want)` and calls `removeBack` at once. `onCloseTab` calls `removePage` straight away. Each departing window goes through `park`, which emits `wndClosed`, and only then does the display box try to stop the stream. By that point the grid has already moved the window out. Nothing can refuse the move, so a refused stop leaves a playing window hidden on no page.

The question has to be asked before anything moves. Putting it in `park` is too late because the page has already changed. The `wndClosed` handler cannot answer back at all. I will give the grid a callback, a `std::function<bool(void*)>` that the embedder installs. The grid itself knows nothing about play handles. A private `mayLeave` asks about each window, starting from the last one, which is the order they would be removed in. The first refusal stops the walk. With no callback installed, every window may leave. On refusal, `SetShowWndNum` returns before `removeBack` and emits `splitShown(GetShownSplit())` so the split bar falls back to the split still shown. `onCloseTab` asks about every window on the current page and returns without removing it.

Several windows may be asked in one walk, and a refused stop could raise its box in the middle of it. I hold boxes with a `ModalSeam::Hold` for the length of the walk so the operator is told once the walk is done. The display box's `changePageNo` takes the same hold so it covers the whole change. In the display box, the callback closes the video with `onCloseVideo` when there is a play handle, then reports whether the handle is gone. In the monitor-plan path, `m_liveSplitCount` should come from the grid's `GetPageWndCount` for page 0 and not be assumed from the task's window count.

There is one edge case. Windows after the refusing one may already have had their streams stopped, yet they stay on the page. That is acceptable, because they are merely idle and still in place. A test should cover the split bar, the tour task and the page-tab close, with `P_Client_StopRealPlay` scripted to fail. In each case the window must keep its handle and channel and stay visible. The split bar's checked button, `GetShownSplit` and `m_liveSplitCount` should keep the old split, or the page count should stay unchanged. Exactly one "Video not stopped" prompt should appear, and a second try should succeed.